The pet turns to face the cursor by asking the host for the cursor position and its window's position and size every 100 ms. It keeps asking while the pointer is at rest, and it asks even on hosts that already report pointer motion. On those hosts, the pet should look only when the pointer moves: at most once every 100 ms during a burst of motion, once more after the burst ends so the final position counts, and never while the pointer rests. When a display change moves the window, the pet must look again, because the pointer may now lie on its other side.

FacingTracker::start asks once and then starts a repeating timer at kFacingPeriodMs. Each tick calls ask, which returns early while a round is still gathering its three replies: cursor, outer position and outer size. When a round completes with all three, facingDirection decides the side, and m_faced gets it if the cursor is outside the dead zone. stop cancels the timer and the round. So a resting pet costs three host queries every 100 ms whether or not anything has changed.

The cause is that polling is the only mode. The bridge can say whether it reports pointer motion (reportsPointerMotion) and can take a handler for it (onPointerMoved). Where it can, I want motion to drive the rounds. Sending a round for every event would flood the host during a fast sweep. Debouncing until the pointer rests would leave the pet staring the wrong way for the whole burst. So I throttle instead. I record when each round starts in m_lastRoundMs. When motion arrives I either ask now or arm a one-shot timer for the remaining time until the last round plus 100 ms. An armed timer means a round is already due, so further motion changes nothing. Motion that lands while a round is in flight sets m_askAfterRound, and the round's completion then calls askSoon, so the last movement of a burst is still looked at. For that, ask has to report whether it actually started a round. Polling hosts keep the repeating timer unchanged.

The edge cases are mostly about stopping. stop has to cancel a pending one-shot, drop the answers under way, clear m_askAfterRound and unregister the motion handler, so that movements already reported are dropped too. Otherwise a late event could turn a pet that has just gone to sleep or started walking. When the host is slow, a round may take longer than 100 ms. The rounds then space out by the host delay, because a new one cannot start until the previous one ends.

A pointer at rest produces no motion, but a display change can move the window past it. So the tracker needs a way to look again as if the pointer had moved. PetController::keepOnScreen should call it after a monitor change, or whenever bringBackInside actually moved the window. In polling mode this does nothing, since the next tick looks anyway, and it does nothing when the tracker is stopped, so sleeping or walking pets stay untouched.

The tests use a fake desktop where motion can be switched on, the watched state of the pointer is visible, and cursor reads are counted. The first test checks three things. A resting pointer costs no reads over 10 s. A movement long after the last round is looked at almost at once. Walk and sleep stop watching the pointer, and a forced happy watches it and looks at once. The second test sweeps the pointer from side to side every 7 ms for 0.7 s, with host delays of 0 and 150 ms. It asserts one read at a time, gaps of at least max(100, delay), no round after 1000 ms, and a final facing that matches where the pointer stopped. The third test uses a 50 ms host delay to check that a stop drops both the round under way and the one that is due. A monitor-change test checks that a pet pushed back from 2710 onto the main screen turns toward a cursor that has not moved.

I also want a walk test pinning that steps keep the bounds the walk started with. After two seconds of walking, the pet should be past 500 physical pixels, and the screen-read count should not have gone up. I still need to check whether the walk code already behaves that way.